Right-to-left and complex-script text (Arabic, Hebrew, mixed runs) paints wrongly on the Qt canvas. A run of mixed directions is measured only by logical advances. Each cluster's glyphs are moved one by one, which breaks Arabic joins and final forms. Mixed and right-to-left runs should paint in correct reading order with their shaping intact, and still fit inside the measured width.

Today the canvas sums each cluster's advance in logical order, scales and rounds the running sums once, and adds the character extra per cluster. Painting then puts every cluster's glyphs at exactly those pixel positions. The header comment says one-direction runs are expected and a mixed run is measured by logical advances anyway. For a complex run, moving glyphs cluster by cluster undoes Qt's shaping: Arabic loses its joins, and reordered directions get scattered. I'd rather let QTextLayout draw the whole run in its reading order, glyphs placed as Qt gives them. Measurement stays consistent if each one-direction stretch is measured in a layout of its own direction, so its advances add up to the width Qt paints.

A character extra or explicit advances still need per-cluster placement, and that path stays. The header comment must describe both paths. Tests should check that a measured width w paints within [x, x+w) for mixed and RTL runs. They should also check caret and hit positions over the cluster boxes, including zero-width characters.